Reading a file out of a disc image copies it more than it needs to. Loose files on disk are read straight into zero pages, but a file inside an ISO 9660 image goes through the ISO library's sector reads into a padded vector. That costs an extra pass over large files and a buffer rounded up to whole sectors. Disc files should be read the same way loose files are: straight from the image at their extent, into fresh zero pages, with the same refusal when they cannot be read whole.

Today `read_disc_file` rounds the file size up to whole 2048-byte sectors, sizes a `std::vector` to match, and calls `iso9660_iso_seek_read` from the file's start sector. It refuses if the read falls short of `file.size`, then trims the vector to that size. The loose-file path in `find_files` already uses `read_whole_file`, which yields a `WholeFile` backed by pages. The source-file callback then copies that into a vector just to fit the old signature. So both paths end up in vectors, and the disc path also over-allocates.

I want `read_disc_file` to return `Result<WholeFile>`. It allocates `file.size` bytes with `platform::allocate_pages` and reads the extent with `platform::read_whole` at byte offset `file.sector * disc_sector_size`. That needs an open handle on the image, so `Disc` gains a shared `platform::File`. `open_disc` opens it with `open_unshared` next to the ISO handle, closes the ISO handle if the open fails, and frees the file through a custom deleter. `read_whole` takes a new `from` offset, defaulting to 0, on both the POSIX and Windows sides; on Windows the offset must split into `Offset` and `OffsetHigh` properly. Keeping libiso9660 for directory parsing is fine, but going through it for data would keep the sector rounding.

Edge cases: when the size is zero, the allocation may return null, and that must not throw, so only a null buffer with a nonzero size raises `bad_alloc`. A short read still refuses with the same message. The sector multiply has to happen in 64 bits. Callers (`convert_file`, `rebuild_file`, `reads_back`) switch to `bytes->bytes`, and `reads_back` compares with `std::equal`. The stub build's signature changes too. Tests should check that a file deep in an image reads back byte for byte, that an empty file is accepted, and that a truncated image is refused.